Two CLI test files each carry their own private copy of the same helper. It copies the shipped data folder into a scratch directory, runs the CLI against that copy, and writes CR LF kill files of a given length. The copies have already drifted apart: the synthesis tests fill lines by line number, while the other file fills them from a list. I want one shared helper that every CLI test uses. That way a fix or an extension happens in one place, and the test files keep only what is specific to them, such as the synthesis tests' two-scheme kill file.

In the synthesis CLI tests, a local `DataCopy` struct owns a `TempDir` and recursively copies `DUZUVAD_SHIPPED_DIR` into a `data` subfolder, so that the scheme files a run creates stay in scratch. Its `run` prepends `--data-dir` with the quoted copy and runs in the scratch path. Its `write` emits `total` CR LF lines, empty except for entries in a `std::map<std::size_t, std::string>` keyed by 0-based line number. `kill_file()` sits on the same struct and builds a main kill file holding scheme 1 and scheme 3 at 60 slots per scheme. Another CLI test file defines a near-identical `DataCopy`, but its `write` takes a `std::vector<std::string>` and fills the leading lines in order. The duplication is the whole problem. The copy and run logic is identical boilerplate, and two diverging `write` signatures are exactly how such copies rot.

I'll move the common part into a shared header, `tests/cli/data_copy.h`, and include it from both files. It holds the scratch folder, the data copy, `run` and the line-writing helper. Here, the file-specific `kill_file()` moves onto a small `SchemeData` struct deriving from `DataCopy`. That is better than adding scheme fixtures to the shared struct, which would leak synthesis knowledge into every CLI test. It is also better than a free function, because `kill_file` calls the inherited `write` and the scratch path. The four tests, `CombinationGridInBothOrders`, `ComparisonOfADrawAndOfThePredictDraw`, `DefaultsAndTheCustomKill` and `BadArgumentsExitWithTwo`, then declare `SchemeData data;` instead of `DataCopy data;`. Nothing else in their bodies needs to change, since `run` and `kill_file` keep their names.

The awkward edge is the two `write` shapes. `kill_file` here passes sparse line numbers, while the other file passes a dense list. The shared helper probably has to accept both, for example through two overloads. Otherwise one caller has to be rewritten to the other form, and I need to check the other file's call sites before deciding. Whatever form it takes, the output must still be binary-mode CR LF with exactly `total` lines, because the CLI's slot parsing depends on that. Once the struct is gone, the includes left in this file (`<map>`, `<fstream>`) may no longer be needed here. They still need a look, and the new header must include what it uses itself.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged in both files. In particular, the kill file this file writes must yield the same combination grid and comparison output as before, which shows the shared `write` lays out lines identically.